Rendering a page with many figures uses far too much memory. Each figure renderer keeps its own two full-size pass pictures, the pass on white or key green and the pass on black, for as long as it lives. Memory therefore grows with the number of figures, and fresh pages get mapped for every one. The wanted outcome is pass memory that stays flat however many figures a page holds. Results must stay the same, and tests must still be able to inspect the last two passes.

Today each KxLibVImpGL owns whiteBitmap_ and blackBitmap_. MakeBitmaps creates both at the render size next to the view's render target. It also uses whiteBitmap_'s size as the test for whether the target can be kept. FreeBitmaps destroys both. Each pass picture is only needed between RenderPasses and the alpha step (KeyGreenToAlpha or AlphaFromTwoBackgrounds), which turns it straight into image_. Keeping a pair per figure is wasted memory. I'll move the pair into one thread_local struct in the implementation file and size it each render with CreateReusing, so one figure after another fills memory that is already mapped. A single shared static would not work if figures render on several threads, so thread_local it is. The black pass is only sized when figure.HasTransparentMaterial(), as it is the only pass that needs it. If sizing fails, I reset the struct and return kFacadeFailed.

With the bitmaps gone, MakeBitmaps needs a different way to know the render target's size. I'll keep surfaceWidth_ and surfaceHeight_, set them after a successful CreateRenderTarget, and zero them in FreeBitmaps. The header comments should then say only the render target is kept or freed. WhiteBitmap and BlackBitmap become static accessors for the thread's last render. Tests that read them need a look, because the pictures now belong to the thread and not to a renderer. A test should check that two figures rendered in turn give the same pixels as before, and that a size change still rebuilds the target.